A model file opened without asking to create it gets a read-only connection, so writing to that existing file later fails. Existing files should open for reading and, where file permissions allow, writing. Only requests that ask to create the file should create a missing one.

Today the `SqliteConnection` constructor picks between `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` based on `writable`. That ties two things together: whether the handle may write, and whether a missing file gets created. A caller that wants to update an existing file without risking a new one has no choice that fits. I will always pass `SQLITE_OPEN_READWRITE` and add `SQLITE_OPEN_CREATE` only when the renamed `create` flag is set. I considered a third mode, but it is not needed. SQLite already falls back to a read-only handle when the file is write-protected, so reading such files keeps working and only a write attempt fails. I'll note that behaviour in a comment. On open failure, the mapping stays the same: `ModelFileCannotWrite` when creating, otherwise `ModelFileCannotOpen`.

The header comment also has to change to describe the new meaning. Every caller probably needs a look, because `false` now yields a read-write handle rather than a read-only one. Tests should cover four cases:
- Open an existing file without `create`, then write to it successfully.
- Open a missing path without `create` and get `ModelFileCannotOpen` with no file created.
- Open with `create` and get the file created.
- Open a write-protected file: it opens and reads, and the failure happens at write time.